In automatic mode the backup program raises a desktop notification whenever the settings cannot be read from the database. A wrong password is one such case. On machines where nobody watches the tray, these messages are noise. Users want state messages in automatic mode to be opt-in: they appear only when the [Backup] section of sistema.ini sets MostrarEstado=1. When they do appear, a failure to read the settings should be flagged as critical. Without the key, a connection error that is not a network failure should give no message at all.

Today the settings-load fixture's Start takes only a location and the manual flag, and passes them to StartWindow together with the test folder. There is no way to add lines to the [Backup] section of the generated sistema.ini. TickWithAWrongPassword builds a fresh database, starts a window on it, and writes a credentials file with a wrong password. It then ticks once. The automatic-mode wrong-password test expects no message boxes and exactly one notification. That notification begins with "Kelmora Backup|As configurações de backup não foram lidas do banco de dados." followed by the server's "Your user name and password are not defined." That expectation encodes the behaviour users now want changed: every automatic-mode load failure reaches the desktop.

The new rule is that showing backup state in automatic mode depends on MostrarEstado=1 in [Backup]. The fixture therefore has to be able to write that key. StartWindow already accepts a system name and backup lines; the job tests call it that way. So I give Start and TickWithAWrongPassword a trailing backupLines argument that defaults to empty, and forward it. To reach that parameter I pass "Linux" explicitly as the system, matching the default the job fixture uses. I prefer this to writing sistema.ini by hand in each test, which one job test does. Going through the helper keeps the file layout in one place.

The wrong-password test becomes a loop over two cases, without the key and with it. Each pass needs its own database, so I append the key string's length to the name. That gives "load_password_auto0" and a distinct second name. I clear platform.notifications at the top of each pass so counts don't carry over. Boxes must stay empty in both passes. Without the key there must be no notification. With it there must be exactly one, with the same text as before. The fake platform's Notify now records an urgency alongside the text. I pin that urgency to NotificationUrgency::Critical, since a settings failure is the serious kind. I stream the keys into the count assertion so a failure says which case broke.

The empty-table test starts an automatic window too. I add MostrarEstado=1 to that window, probably because its later checks rely on the state being shown. I need to re-read the rest of that test to confirm what it asserts.

One edge deserves care. The comment in the new test says only non-network connection errors go silent without the key. kNetworkError, 335544721, sits at the top of this file. I should check that whatever test uses it still expects a message without MostrarEstado, and that the form's gating treats it that way. The job tests need the same key wherever they expect tray or notification output.